The CUPS test fixture can only shut the daemon down from the thread that owns it, and it has no way to make the daemon hang. Printing now runs beside the window, so the tests need to stop the daemon from another thread mid-job. They also need to simulate a daemon that stops answering and later recovers, so these paths get exercised.

Today CupsFixture drives cupsd through a QProcess. stop() calls terminate() and waits on the process, but QProcess belongs to the thread that created it, so a callback running in a print worker can't use it. I'll record the process id right after a successful start. The comment there explains why that id is enough: unshare and the shell each become cupsd in turn, so the process QProcess started is the daemon itself. With the pid, plain kill() with SIGTERM works from any thread and returns at once. SIGSTOP and SIGCONT give me a daemon that hangs and one that takes up again; the new methods only read the pid, so they are const, and they need signal.h.

The edge case is stopping a paused daemon. A stopped process won't act on SIGTERM until it is continued, so stop() has to resume before terminating, or it would sit in the wait and fall back to kill(). Guarding on m_pid > 0 covers a fixture that never started. Tests should pin down three things: that stopping from the printing callback mid-document yields a single error report, that a paused daemon runs into the short answer bound, and that teardown after pause() still finishes cleanly.